Console key input in a terminal has two problems. Echo is switched off only while a key read is actually waiting, so keys typed ahead between reads appear on screen as stray characters. A keystroke script piped in has no way to send an arrow or function key. Keys should never echo once a program starts reading single keys. Line and number entry should still echo normally. In a piped script, a 00 or E0 byte followed by a code should act as an extended key. The user's terminal settings must come back on exit, Ctrl-C, hangup or suspend.

Right now `getkey` builds a `raw_mode` object for each key read. It saves the termios settings, clears ICANON and ECHO, reads, and restores the settings when it goes out of scope. Between two key reads the terminal is back in its own line mode with echo on, so anything the user types ahead is echoed before the program asks for it. For standard input that is not a terminal, `getkey` returns each byte as it comes: line feed becomes 0x0D, it echoes on request, and there is no notion of an extended key. The second code of a terminal escape sequence goes onto the same `pushed` stack as bytes put back. That stack is popped at the very top of `getkey`, untranslated and unechoed, whatever the input is.

The fix is to make key mode a state of the process rather than of one call. The first key read saves the terminal's settings and switches to no-canon, no-echo with VMIN 1 and VTIME 0. After that the terminal stays in that mode. A line or number read still has to show what the user types. So `refill`, when it is not reading for a key, switches back to the saved mode for as long as `read` blocks and returns to key mode afterwards. If the terminal was never put into key mode, this does nothing. The switch happens before `fflush(stdout)`, so the prompt only appears once the mode is already right. I pass a `for_key` flag through `raw_byte` and `refill`, and every read inside `map_escape` asks for key mode.

Because the process now leaves the terminal altered between calls, restoring it is my job. I register an atexit handler once, when key mode is first entered. I also catch SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. For SIGTSTP the handler restores the terminal, stops with SIGSTOP, and on continuing puts key mode back if it was active. For the others it restores the terminal, resets the handler to default and re-raises, so the process still dies of the signal. The handler only calls `tcsetattr`, `signal` and `raise`. I keep the handling to exactly the modes of this file. Any handlers other code has installed for these signals would be replaced, and that still needs a look.

The waiting second code moves out of `pushed` into its own `second_code` slot. I considered leaving it on the stack. But put-back bytes now run through the same path as fresh ones: escape mapping and 0x7F to 0x08 in a terminal, line feed to 0x0D, and echo. A second code sitting among them would get translated and echoed like a typed byte. The separate slot returns it first, untouched and never echoed. For piped input, a 00 or E0 byte now pulls the next byte (put back or read) in as its second code. If input ends right after the prefix, the prefix is returned alone. `con_discard_pending` has to clear `second_code` as well as the buffer and the stack.

Other edge cases. Whether a line reader ever sees a put-back byte that used to skip translation is probably worth checking where `pushed` is filled. `set_mode` only records the new mode when `tcsetattr` succeeds, so a failed switch leaves the state honest. The atexit handler only restores when the mode is keys, since in lines mode the terminal already has its own settings.

The header comment needs to describe the new behaviour: no echo from the first key read on, echo during line and number reads, the saved mode restored at exit, and the 00/E0 prefix convention for piped input. Tests should pin down several things. Piping 00 3B yields 0x00 and then 0x3B, with only the prefix echoed. A put-back line feed comes back as 0x0D. Discarding pending input drops a waiting second code. In a pty, typed-ahead keys are not echoed, a line read does echo, and the original termios settings are back after a normal exit and after SIGINT.